The CLI help text hard-codes which picture formats orvex-cli reads and writes. That sentence can drift from what the program actually supports whenever a format is added or its writer changes. The help should always state the real read and write lists.

PrintHelp currently prints a fixed sentence: "Reads BMP, PNG, TIFF, JPEG and PGM/PPM pictures; writes BMP, PNG, TIFF, PGM and PPM." The formats now live as rows of one table. Each row carries a name, its extensions, a reader and possibly a writer, and the desktop open and save filters already build themselves from that table. So the CLI help is the one spot left that repeats the list by hand. I'll include PictureFormat.h and produce both lists from it, joining ReadFormatNames() and WrittenFormatNames() with " and " through JoinWords. The remaining literal lines stay as they are, chained after the stream inserts.

One side effect: the read list will probably show PGM and PPM as separate names rather than "PGM/PPM", and JPEG should drop out of the written list because its row has no writer. It is worth a look at how JoinWords separates more than two names, since the old text used commas with "and" only before the last. A test should pin down the help's read and write sentence against the table, checking that JPEG appears under reads only.